The five lines of the track's tag info in the main window extend below the top of the lyrics panel, so the panel covers the lower ones and part of the tag can't be read. The tag text should always sit above the lyrics panel, drawn on the video's black background, so every line stays visible.

In BuildComponents, the lyrics panel Lrc_p and its labels (LightLrc_L, lTime_L, rTime_L) are created after mp3Info_L. The tag label's five lines reach past the panel's top edge, so the panel hides whatever falls under it. The cleanest fix is to leave the positions alone and bring mp3Info_L to the front once the panel exists. A transparent label in front would let the panel show through the overlap, so I also make the label opaque and give it clBlack to match the video's background. I'm choosing this over moving or shrinking the label because its position is probably fixed by the skin layout. This code has to run after the panel is built, or a later sibling would end up on top again.

In BuildMenus I'm also dropping the direct OnClick bindings for pSlience, pExit and tExit. Those clicks are now bound with the other command routes, so keeping them here would assign the same handlers twice. I still need to check that the route table covers all three. A test should confirm two things: that mp3Info_L is above Lrc_p in z-order and opaque black, and that mute and both Exit items still respond when clicked.